The settings window has no way to tell VOK about an antenna rotator, so an operator who runs a rotctld-controlled rotator cannot have the app point the antenna at a looked-up station's bearing. Add an optional rotator entry to the settings window, in its own section below the hotkey area, where the user types the rotctld address as host:port. It should load from and save to the settings file like the other fields. Saving it must not lose the other rotator preferences already in the file. The window grows to fit the new section.

Today the settings window is a fixed 460 by 360 dialog. It holds the username, password, latitude and longitude fields, the hotkey recorder with its Record and Clear buttons, and then Cancel and Save. `fill` copies a `VOKSettings` into the widgets. `saveTapped` builds a `SettingsForm` and turns it into settings through `settingsFromForm`. `VOKSettings` already carries `rotator`, `rotatorThreshold` and `rotatorFollowWsjtx`, but the window never shows or writes any of them. So the rotator address can only be set by editing the file by hand, and the app's turn-antenna work has nothing to read from the UI.

I'll add a `rotator` QLineEdit under a new section header, "Antenna rotator (optional)". It goes through the same `fieldRow` helper, labelled "Rotator", with the placeholder "rotctld host:port, e.g. 127.0.0.1:4533". I place it after the hotkey help text and before the buttons so the QTH and hotkey groups keep their order. The new rows need room, so `kHeight` goes from 360 to 420 and the window stays fixed-size. `SettingsForm` gains a `rotator` string, and `settingsFromForm` trims it the way it trims the user name. The header comment on `settingsFromForm` should say this. A stray space around "host:port" is a typing slip, not meaning.

The threshold and follow-WSJT-X flag are harder. `settingsFromForm` starts from a fresh `VOKSettings`, so any field the form doesn't cover falls back to its default on save. A user who set those values in the file would silently lose them the first time they pressed Save. I could put widgets on the window for them, but that grows the dialog for values few people touch. Instead I keep the settings that `fill` last loaded in a `loaded_` member and copy those two fields back after `settingsFromForm`. The form function stays a pure mapping of what is visible.

The new field also has to follow the busy state. `updateEnabled` disables the editable widgets while the file is being read or saved, so that half-loaded fields are never written back, and `rotator` joins that list. `fill` must set the rotator text every time it runs, so reopening the window drops unsaved edits to this field just as it does for the others.

The tests should pin down several things. The window size is now 460 by 420. The line edits, sorted by y, end with the rotator after longitude. The rotator row has its label and placeholder. The uppercase section header "ANTENNA ROTATOR (OPTIONAL)" appears among the labels. Opening the window with a file containing `"rotator":"shack:4533"` fills the field with exactly that text. It is also worth checking that a save preserves the threshold and follow flag. The existing hotkey-notes layout test is a good guard that the taller window still leaves the notes above the buttons.